The machine layer's accessor for its seeded Windows\Temp folder is called temp_folder(), the same name as the process's own temporary-files folder in sys/files.h. The two mean different things, and code that sees both headers can mix them up or fail to build. The machine accessor should get a distinct name, windows_temp_folder(), that says it is the machine's Windows\Temp, with the same behaviour as before.

Today the machine module returns `machine().temp` from `temp_folder()`, and the layout comment in its header lists Windows/Temp under that name. Meanwhile `plat::temp_folder()` in sys/files.h means this process's own temporary folder. The config code is about to use sys/files.h directly for `read_whole_file`, `write_file_atomic` and `FileLock`, so the two names will more often be in scope together. That probably gives an ambiguity or a silent wrong pick. Renaming the machine accessor is cleaner than renaming the sys one, because the sys name is the general meaning. I will add a header comment saying which folder each name refers to.

The accessor body stays `machine().temp`, so only the name changes. The header declaration, the layout comment and every caller need updating. That includes the machine tests, which loop over the seeded folders and use this folder to force reseeding by removing it. The tests should keep pinning that the folder is absolute, is a directory inside the root, and comes back after removal, while a registry value set earlier is not overwritten.